When a save has to reserve space for a large grid before writing it, the reservation alone can take a few seconds. The user should still see the progress dialog about a second into the run and be able to stop the run from it, as they can while writing or saving. That means the Cancel button, the Escape key, the dialog's own close box, or the main window's close box. Today Escape can dismiss the dialog without stopping the run. Whichever way the user stops, the run should end promptly, leave the previous grid untouched, and close the window only when the window itself was asked to close.

The run's dialog is a QProgressDialog built in Form1::ShowDialog, with its own QPushButton as the cancel button. Only QProgressDialog::canceled is wired to controller_.Cancel(). Clicking the button goes through that route. Escape is different: where the dialog's own shortcut does not catch it, it falls through to QDialog::reject(), which hides the dialog and never tells the controller. The run then carries on with nothing on screen for the user to stop it. The fix is to also connect QDialog::rejected to controller_.Cancel(). A second Cancel after canceled has already fired should be harmless, though I still need to check that in the controller.

I prefer that connection to overriding keyPressEvent or installing an event filter for Escape. rejected is the single place every "dismiss this dialog" path reaches, so it covers Escape and any other route to reject() without the code needing to know which one was taken. The dialog's close box probably reaches canceled through QProgressDialog's close handling already. Still, I want the test to prove it rather than rely on that.

stopDuringARun_data today knows only three moments to stop: "before the dialog", "writing" and "saving". It knows two stalls, SYNC and WRITE. I am adding a "reserving" moment with a FALLOCATE stall, and a grid sized to need about 1.5 GB. At the 2 s a GB that SlowDisk gets for a reservation, that makes the reservation take about 3 seconds. I am also adding two ways to stop. "Escape" activates the dialog, waits until it is the active window, and sends the key there as a user would. "dialog close box" delivers a close event to the dialog's window instead of the form's. I keep delivering close events through QWindowSystemInterface, the way the platform does. Qt drops a close request for a window that a modal dialog blocks, so this also guards that the dialog stays non-modal.

For reserving, the progress delay is 1000 ms, not 0, so that the test exercises the real one-second wait before the dialog shows. I time from the click on Command2 to the first progress dialog whose label starts with the stage name: "Reserving", "Writing" or "Saving". That replaces the old special case, which accepted any dialog while writing. The timings are tight because a reservation step may take up to half a second. So the dialog must show within 1.5 s, and the stop must end the run within 1 s. Both leave room for a loaded machine. The other rows keep the looser bound of half the 10-second stall. The event-loop check keeps that same bound for every row. Whether the reservation really yields in half-second steps and checks for cancellation between them is in the writer and SlowDisk, and still needs a look.

The expected outcome now depends on who was asked to close. Only "close box" and "quit" close the window, and they should count one close in the CloseSpy. Cancel, Escape and the dialog's close box leave the form visible with no close recorded. For every row, the saved grid must still read "the previous grid". The folder must hold only newgrid.txt, with no leftover reserved file. No message boxes may appear.

The four new rows cover Cancel, Escape, the dialog's close box and the window's close box during the reservation. Escape is the row that fails without the new rejected connection. The dialog close box row pins down that that path keeps cancelling too.